The print dialog's two close buttons, Image1Click and Image2Click, each repeat the same steps for going back: hide the dialog, switch the main window's page control to the first page, and bring the main window to the front. The return to the main window should live in one place. That way the two exits cannot drift apart, matching how the result windows are being tidied up.

In Tdruckfenster, Image1Click clears the page fields once its checks pass. It then calls hide(), looks up the PageControl named "pc" under mainWindow_ with findChild, selects page 0, and calls showActive on mainWindow_. Image2Click returns early unless state_ is State::Ready, and otherwise runs the same sequence. Nothing is wrong with how it behaves. The copies are the problem, because a fix to one exit could miss the other.

I'll move the sequence into a private closeToMainWindow and call it from both handlers. The early returns stay where they are: Image1Click's checks and its clearPageFields call, and Image2Click's Ready check. hide() triggers FormHide, so the helper keeps it first, and I'll note that in a comment. I considered basing this dialog on ResultWindow and using its returnToMainWindow, which the result windows now share. I'm not doing that, because that helper re-enables the main window and does not select the print page, and this dialog needs the page selection. The helper also has to handle a null mainWindow_ as the current code does. A test should check that both buttons hide the dialog, leave the "pc" page control on page 0, and activate the main window.